The one-off command-line run of the collector samples only the single monitored database. It does this even when the settings file has SampleAllDatabases turned on, so that setting has no effect when a run is started by hand. With that setting on, a one-off run should sample every enabled database at once. It should print a line for each one that succeeds and a message for each one that fails. It should say so when no database is enabled. It should exit non-zero unless every sampling succeeded. A hung server must not keep the process from ending.

Today RunOnce builds a FirebirdCounterSource and a StampFormat itself, and it takes a SamplingRunner from its caller. It starts a TMirkalSvc with an InertTimer, reports fallbacks and calls SampleNow once. It prints the line or the reason, then ends through EndWith. EndWith takes the runner and calls std::_Exit when the runner is still running, so a hung sampling thread cannot block the exit. None of this looks at SampleAllDatabases, which ReadCommonSettings already parses.

The service path is getting an AllDatabasesService, which is built from a DatabasePartsFactory. That factory supplies a timer, a runner and a source for each database. It makes sense for RunOnce to take the same factory instead of one runner. The single-database branch then gets its source and runner from parts.source() and parts.runner() and no longer hardcodes Firebird. I also need to read the common settings from the settings file in both places. So I am adding a small ReadCollectorCommonSettings helper that loads the file with ProfileFile::LoadOrEmpty from directories.settings plus keys::kSettingsFileName. The service code calls it too, and that is why it lives outside the anonymous namespace.

EndWith no longer works when it takes a SamplingRunner. The all-databases run has many runners, and AllDatabasesService reports whether any sampling was left behind as a single flag. So I am changing EndWith to take a bool, leftSamplingsBehind. The single path passes runner->Running(), and the all path passes each.leftSamplingsBehind from SampleEachOnce. The service side can pass service.LeftSamplingsBehind(). Other callers of EndWith and RunOnce, and probably the header and the tests, need a look so they match the new signatures. ReportFallbacks moves out of this file, because the service code calls it on an AllDatabasesService as well. Where it lands still needs checking.

For the all-databases branch, RunOnceForAll calls SampleEachOnce. It prints each result the same way the single path does. The status is 0 only if the result list is not empty and every result has a line. An empty list gets a specific message that names the settings file path, because "nothing enabled" should be a failure and not a silent success. I keep ForTerminal for the reasons so the output matches the single-database run. One point is still open. In this branch fallbacks are not reported to stderr, since no TMirkalSvc is started. I should check whether SampleEachOnce surfaces them another way.

Tests should cover these cases. With SampleAllDatabases on and two enabled sections plus one disabled one, there are exactly two outputs and the disabled section is skipped. When one database fails, the exit status is 1. When no section is enabled, the status is 1 and the message is printed. When one source hangs, the run still returns the others' lines, and it exits through the _Exit path because the leftover flag is set. With the setting off, the single-database behaviour is unchanged, and the source now comes from the factory.